Several test sources, including the catalogue export tests, are not laid out the way the project's formatter would lay them out. Some statements run past the line width the rest of the code keeps to. Multi-line string literals are started on the same line as the assignment or the macro argument, so they hang at odd indents. Running the formatter now produces churn in unrelated edits, and that makes reviews noisy. The tests should be brought into formatter-clean shape with no change to what any test checks or to the data it uses.

In this file two statements are out of line with the formatter. The web-page export test calls catalogue::createListLine with its arguments wrapped after the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line. The update-file test builds its fake database as a run of adjacent string literals. The first literal sits on the same line as `const QByteArray database =`, and the rest are aligned far to the right under it. The formatter wants a multi-line literal to start on its own line, with the pieces stacked at a normal continuation indent.

The other test files have the same problem. Long EXPECT_EQ calls with concatenated expected text, a writeLines call with a long initializer list, lambdas that concatenate a padded record, and a one-line for loop that was needlessly split all fall outside what the formatter produces. The cleanest fix is to run the formatter over the test sources and accept its output. Hand-wrapping only the worst lines would just leave the next formatter run to rewrite them again. I keep the edits to layout, so every literal keeps its exact characters, including the \r\n endings, the padded codes such as "zk101      ", and the Unicode escapes.

The risk in this kind of edit is changing a value by accident. Adjacent literals that are re-stacked must still concatenate to the same bytes. No literal may be split in a way that adds or drops a space, and the parentheses that wrap the QStringList inside EXPECT_EQ have to stay, because the macro cannot take the braces' commas otherwise. Comments such as the one on the ELEVEN click also need to stay attached to their statements.

No new test is needed, since nothing behavioural changes. The existing suites are the check: every test that passed before must still pass with the same expectations. A formatter check run afterwards should report no further changes to these files.